Today, saving the first master password creates the data key and writes its verifier with no guard against a second copy of the program doing the same at the same moment. The first password should be stored only while the store still holds the "#" placeholder. A copy that lost the race should end without writing anything, so no key that did not reach the store ever seals entries.

In pwstartform::Command3_Click the code hands checkAndSaveNewPassword the recordset merkbox.Daten2 and a callback that returns vault().create(password). The helper probably writes the verifier through that recordset afterwards. If saving fails, the click locks the vault by hand so that a key whose verifier never reached the store seals nothing. That leaves creating the key and writing it as separate steps, and nothing checks whether the store still holds "#" at the moment of writing. I want both in one place that works on the store connection. The plan is to route the click through store::saveFirstPassword, which takes the connection from merkbox.Daten2.Recordset().connection(), the vault and the password. It should write only while the placeholder is still there, and a copy that loses ends without writing.

This matches how pwform::Command3_Click is moving to store::changePassword. It also means checkAndSaveNewPassword loses the recordset argument and takes a callback that returns nothing. I need to check that helper's other callers and how it now decides that saving failed. The manual lock() goes away, because the store call is now responsible for the vault's state on failure; that needs a look. A test should pin two things. First, a normal first save unlocks and loads the shown secrets. Second, when the stored value is no longer "#" at save time, nothing is written and the existing verifier stays as it was.